Writes to the controller's parameters leave no trace. Edits, resets and imported files all go out unrecorded, and full reads are not kept either. A service record is wanted. It should log each parameter write with its old and new values and its outcome, and log snapshots of what was read. Then it is possible to tell later what was changed on a lift and whether the controller accepted it.

Today WriteParameter takes only the parameter number and the prepared request. It runs the exchange and, on failure, checks the reply for the F5 letters to tell a refusal from an unconfirmed write. It never knows the value being written, so nothing it could log would be complete. I am adding a newValue argument rather than trying to parse the value back out of the request. The old value comes from m_set. All callers have to pass the value. EditValue and the lockout and display-code editors already hold it. The bit-mask editor has to rebuild an integer from its hex mask text. The reset button and the file import need recording as well. ReadAll should store a snapshot whenever the set is not empty, and mark whether it is complete.

The service record names the controller, so the layout gets a board name with "lift" as its default. Pages with other boards can override it. A missing old value should record as empty, not as zero. Tests should pin down three things. First, the intent is logged before the frame goes out. Second, an acknowledged write, an F5 refusal and an unconfirmed write each record the right outcome. Third, the mask's byte order is right.